The instance tests only check the outside effects of a second start: it exits and no second watcher appears. Nothing confirms that the second start actually reaches the running instance and asks it to activate, or that it does so before it touches the store. The local socket is also untested against a client that never ends its line. Such a client should be cut off without any request being delivered, and the running instance should then keep answering well-formed requests. Without these checks, a hand-over that silently goes nowhere, or a socket that one bad client can stall, would pass unnoticed.

The existing test, secondStartHandsOverAndStartsNoWatcher, runs child processes against a temporary data home and counts watchers. It shows that a second start goes away and a third one keeps a single watcher. It never looks at the message that passes between the two instances. A second start that exits 0 without talking to anyone would pass it just the same.

To see the message, I want the test process itself to be the running instance. I set XDG_RUNTIME_DIR to a "run" directory inside m_dir so the socket stays isolated. Then I build a SingleInstance for the exact store path the child derives from the data home, dataHome plus /Tarnwick/Tarnwick/store.sqlite, and claim it as Primary. A QSignalSpy on requestReceived records what arrives. I start the child with the existing start() helper. The child waits for our reply, and our reply needs our event loop. A blocking waitForFinished would therefore deadlock or time out, so I poll the state with QTRY_COMPARE_WITH_TIMEOUT instead. Once it finishes, I check five things: exit code 0, exactly one request, the payload "activate", no store file created, and watchersFor(dataHome) empty. The store check pins down the ordering: the hand-over happens before the store is opened. The path has to match how the application keys its instance on the store path. That derivation still needs a look to make sure both sides agree.

The second test covers a client that writes 64 * 1024 bytes of 'x' and never sends a line feed. I expect the instance to drop it, and I observe that as the client socket reaching UnconnectedState, with no request delivered. Right after, a well-behaved client sends "directories\n". It must produce exactly one request carrying "directories" and read back "ok\n". That shows the bad connection did not wedge the server. I don't hard-code the actual line cap in the test. I only rely on 64 KiB being well beyond any sensible command length, so the test survives a change to the limit.

On the production side, this probably needs a socketPath() accessor so a test client can connect. The per-connection buffer likely needs a cap, with disconnection once it is exceeded and no partial line emitted. The request signal has to carry the command text, and the reply line for an accepted request needs to be "ok". Whether each of these exists already needs checking. The test target also has to link Qt Network and compile or link the shell code that provides SingleInstance, now that the test includes shell/SingleInstance.h directly.

The timeouts stay generous: 20 seconds for the child, 10 for the drop. Process start-up on a loaded machine is slow, and QTRY keeps the event loop spinning throughout, which both tests depend on.